In the send-task table, every column has a fixed pixel width regardless of language or font. Under the Chinese translation, or with a larger font, some headers and some drop-down choices (send mode, format, type and the rule columns) are cut off. An extended 29-bit ID or eight data bytes may also not fit in the ID and Data columns. The current widths should act as minimums. Each column should grow enough to show its header, its longest choice and a full ID or data value, in both English and Chinese, and again when the language changes.

Today the constructor sets one hard-coded width per column: Name 65, SendMode 80, Id 65, and so on, with Data at 150. Nothing recalculates these. When retranslateUi swaps in Chinese header labels and new delegate texts, the widths stay as they were, so longer strings are clipped. The numbers were chosen for one font and one language, so they cannot hold as fixed values. The fix is to keep them as floors and compute what each column actually needs.

I'll move the sizing into a fitColumns helper and call it at the end of retranslateUi, after the headers and delegate texts are updated. That covers the language switch. The helper starts from the same floor table and raises each column to at least the header's sectionSizeHint. For Id it also measures "1FFFFFFF" with the table's font metrics plus 24 pixels of padding. For Data it does the same with eight "FF" bytes. Upper-case F is a safe worst case for hex digits. For each ComboBoxDelegate column it takes the widest choice text and asks the style for sizeFromContents with CT_ComboBox. The drop-down arrow and frame come from the style, not from a guessed margin. Using the header's sizeHint avoids making the column fit every cell, which would react to user-typed content and jump around. Name keeps its floor apart from the header hint. I still need to check that retranslateUi runs during construction, or the first layout won't be fitted.

The test should check, in English and again after installing the Chinese .qm, that each column other than Name is at least its floor and its header hint. Each combo column should be wider than every choice text, Id wider than "1fffffff", and Data wider than "11 22 33 44 55 66 77 88". The test should then remove the translator.